When the program ends unexpectedly, unsaved edits to a song are lost. Users also cannot tell how the system lets playback run. The program should offer back a song's unsaved work on the next open, and the playback setup should say what priority the player's thread got. Both need translatable texts.

This header holds the message numbers that the program uses to look up its translated texts. Each is a constexpr int with a comment that names any "%s" it takes, as OpenFilter and FileNotOpened do. Crash recovery needs three texts. The first is the offer, which takes the file's name as "%s". The second is a note that the file changed on disk since the recovery was kept. The third is the name of the restoring step as it shows in Edit > Undo. The playback setup dialog will show one of three sentences, chosen by TPlayer::ThreadScheduling(): real-time, raised priority or normal priority.

I could write the strings inline, but the dialog already calls Text() with message numbers. Keeping to numbered messages lets translations cover them. I give the six new texts consecutive numbers from 4801 to 4806, grouped under comments like the existing ones. I still need to check that these numbers are free and that each language's message table gains entries for them. Otherwise Text() probably returns nothing. A test should open the setup dialog and check that SchedulingLbl shows the text matching the scheduling the player reports.